The updater downloads the installer into a new folder created inside TEMP. Other programs of the user (on Linux, of any user) can write in TEMP and in the folders above it, so they could redirect where the installer lands. The installer should download only under a root that no other program can redirect.

RunDownload currently reads the TEMP variable through context_.downloads.system.Environment and asks platform::FileSystem::CreatePrivateFolder for a fresh folder inside it. The folder is private, but the path leading to it still passes through TEMP and its parents, which other programs can rename or replace. The other temporary files are moving off TEMP as well: GetConteudo's answer file and the access batch now go into work folders. The installer download should use the same work root, reached through the work member that DownloaderContext now carries, by calling CreateWorkFolder, so that every update path shares one approach.

The failure path stays the same. A null folder still ends in Fail(texts::kDownloadFailed), and installerPath_ is still built from folder->path(). The local files reference is probably still needed further down for holding and checking the installer, so I'll keep it and check. The FrmUp test should build its window with a work root and assert that Cofrix.exe shows up under that root and not in TEMP. It should also assert that the file cannot be changed by others at the moment the installer starts.